When two installations share a database and one of them adds or removes a user field, the other stumbles. A column added elsewhere after this installation read the server's columns is not recognised when a dataset opens, so it is not described like a real column of its table. A column dropped elsewhere after a row was read makes saving fail: the database refuses the statement and the user's whole change is rolled back. The remaining columns of the change should still be saved, and the user should be told which values could not be stored, field by field.

Today `describeFields` looks each result column up in a `TableSchemaCache`. On MySQL that cache is the connection's long-lived `serverSchemas()`; on other dialects a fresh cache is built for each call. So on the server, a column another installation added after the table was first read is simply missing: `schemas.column(table, name)` returns null even though the table is known. On the write side, `writeChange` builds its statements from every field whose `origin_` points at the update table. If one of those columns has been dropped meanwhile, `runStatement` fails, `refuse` records the driver error, and `writeUpdates` calls `restoreUnapplied` and gives up on everything.

For the read side, when a column is missing but `schemas.columns(table)` shows the table itself is known, I drop that table from the cache with `forget` and look the column up once more. I keep a lowercase list of tables already re-read, so one describe re-reads each table at most once rather than once per unknown column. Unknown tables and expressions without a table never trigger this. I also clear the stored dropped-column values here, since describing fields marks a fresh open.

For the write side I need to know why a write failed. `rowGone_` and the other-user checks are not statement failures, and dropping columns cannot fix them. So I add a `statementFailed_` flag: `writeChange` resets it and `runStatement` sets it on failure. Only then does `writeUpdates` try `leaveOutDroppedColumns` and, if that finds something, run `writeChange` a single time more. The check reads a brand-new `TableSchemaCache` rather than the shared one, because the shared one is exactly what may be stale. Each field whose origin names the table (matched case-insensitively) but whose column is gone gets its origin cleared, so neither the retry nor later writes name it. If every column is still present, it returns false and the original refusal stands. On MySQL it also forgets the table in the server cache so later opens see the real columns.

Not every lost value is worth reporting. Deletes store nothing, so I report nothing for them. For inserts I report any storable value; for updates only values that differ from the original. Each entry is the field's label followed by the value as `OtherUsersValueText` shows it, converted to the field's kind when possible. `takeValuesOfDroppedColumns` hands the list over once and empties it. The header needs the declarations, and the form that saves probably needs to call it and show the message; that still needs a look.

A test on both SQLite and a MariaDB server should cover three things. First, a dataset opened after another session adds a column describes that column. Second, an update and an insert after another session drops a column store the remaining columns and report exactly the changed value, and a second take returns nothing. Third, a failure not caused by a dropped column still rolls back as before.